The GeoTIFF shift writer manages its GDAL dataset with a hand-written deleter that only calls GDALClose. GDAL already ships an owning pointer for datasets. The writer should use that standard owner so there is less bespoke ownership code to maintain, with closing behaviour unchanged.

Right now CGeoTiffShiftWriter forward-declares GDALDataset and holds it in a std::unique_ptr with a private DatasetCloser. That closer's operator() is defined out of line in the source file, and all it does is call GDALClose. GDAL's gdal_priv.h already provides GDALDatasetUniquePtr, which closes the dataset when the pointer goes away. I would rather use the library's own owner than keep a copy of it. The cost is that the header must include gdal_priv.h instead of forward-declaring the class, so I drop the forward declaration and the now-unused <memory> include, and I remove the DatasetCloser definition from the source file.

Member order matters. m_dataset is declared after m_capture, so it is destroyed first, and the dataset closes while GDAL's messages are still being captured, as the comment requires. Any code that resets or releases m_dataset should still compile, but I need to check it. A test should confirm that a written file is flushed and readable after the writer is destroyed, and that errors raised on close still show up in ErrorReport().